The text utilities in the tovik namespace can trim Unicode white space and test whether text is blank, but they cannot break text into words on Unicode white space. Callers have to write their own loops, and ASCII-only splitting misses characters such as no-break or ideographic spaces. A shared helper is wanted that returns the non-empty pieces between runs of white space.

The file already decodes one code point at a time with next_char and classifies it with is_white_space. trim_white_start, trim_white_end and is_blank build on that, so splitting should use the same primitives rather than scanning bytes or using RE2. The header's own comment points out that RE2's \s is ASCII only. So I walk the text by code point. While the code point is not white space, I append its raw bytes (the substring from the start position to the advanced pos) to the current piece. On white space I flush the piece if it is non-empty and reset it with std::exchange, which needs <utility>. After the loop I flush whatever is left.

Runs of white space, and white space at the start or end, must then produce no empty pieces. Empty or all-blank input gives an empty vector. The function is declared in the header with <vector>. A test should pin down several cases: leading, trailing and repeated spaces, a non-ASCII space as the separator, multibyte non-space characters kept intact, and empty input.